A frame list file that ends before its first frame says nothing today. An example is a file holding only the list's head, whose count says one frame, with no frame data after it, or with one stray byte after it. The list loads empty and the caller refuses it without a word, so the user never learns which file is broken or why. Such a file should be told once, naming it, in the same way as a list that ends partway through its frames: "ends before its last frame is complete", followed by "0 of 1 frame was read; the rest of the file is missing." In batch runs the file should stay as it was.

Today `TBoxList::LoadFromFile` tells a damaged list only when `m_damaged && Count() > 0 && !HoldsOneEmptyFrame(*this)`. A head that declares frames and then stops sets `m_damaged` and `m_endedEarly`, but the list ends with a count of zero, so that check skips the notice. The list file's own size check leaves its message out for a damaged stream, and the callers refuse an empty list silently. The result is no message at all. Removing the `Count() > 0` condition lets `TellFileReadInPart` report "0 of 1 frame was read". It stays in one message, as for the other partial reads.

The zero-count guard probably existed so that a file whose load raised, and was emptied by that failure, would not be told a second time. That load already gives its own message. Instead of keeping the guard, I make `Clear()` reset `m_damaged`, `m_framesBlanked` and `m_endedEarly`, because an emptied list holds no damage. The raised-load path then falls out of the check on its own. The one-empty-frame case is still left to the callers' own message. I still need to check that nothing else calls `Clear()` between the stream read and the check, because that would wipe the flags for a real partial read. I will update the header comments on `LoadFromFile` and on `m_damaged` to match.

The tests are head-only list files declaring one frame, both bare and with one trailing stray byte. The stray-byte case matters because the extra byte must not make the size check's message appear in place of the partial-read one. Each case expects an empty frame list and exactly one "0 of 1 frame" message naming the file. The batch test should also show each such file listed as an error and left with its bytes unchanged.